The chart test for the start-frequency keypad does not act like a user. It writes "1.5" straight into the edit field and, if no GHz unit key exists, passes without pressing any unit at all. It should type digits on the keypad's own keys, click like a real user, and fail clearly when no GHz key is offered.

Right now the test calls CommonEdit->SetText("1.5"). That skips the digit and point key handlers that a user actually goes through, so a broken handler would slip past. It also uses driver.Press on the unit key and on btApply, which probably triggers the control directly instead of going through the click path. The loop over btM0 to btM4 presses GHz only if it finds it, and it records nothing. If the captions change, the test just applies with whatever unit is current, and the only failure is the MinFrequency check, which is confusing.

I'll click bt1, btPoint and bt5 with driver.Click through driver.Get. Then I'll check that CommonEdit->Text() reads "1.5", which pins the keypad's assembly of the typed keys. I'll track with a flag whether a GHz key was clicked and assert it with a message. I'll switch the unit and apply presses to Click as well. The final 1500.0 check stays as it is, which suggests MinFrequency is stored in megahertz.